The frame-rate and latency measurements do their per-result bookkeeping inline in their grab loops: counting, skipping the start-up result, the five-second window lines, the latency line and sample, and the `frames` and `duration` limits. None of it can run without a camera, so none of it is tested. Its cost can't be measured apart from retrieval either. I want that work separate from the camera loop and covered by unit tests. Off-by-one windows, wrong rounding or a misplaced limit would then show up as test failures instead of odd numbers on real hardware.

`MeasureFrameRate` now holds two `GrabStatistics`, `total` and `window`, plus a counter `n`, ahead of its do-loop. At the second result it resets both, so the count starts there. It adds each result to `total`, resets `window` while `total.grabbed` is 1 and otherwise adds to it. When `window.elapsedSeconds()` reaches `kWindowSeconds` it writes a window line to `std::cout`. It stops once `total` reaches `duration` or `frames`. All of that sits in the loop after `RetrieveResult`, so testing it needs a camera. The latency series has the same problem.

I'm moving that work into two small classes in the measurement header. `FrameRateCounter` takes the start time and both limits. Its `Count(succeeded, now, out)` returns true once a limit is reached. `LatencyRecorder` takes the series start and limits. Its `Record(t0, t1, out)` writes the line, records the sample unless the result is the first, and reports whether the series ends. Passing the time and the stream in, rather than calling `SteadyClock::now()` and `std::cout` inside, is what lets a test drive them with synthetic time points and an `ostringstream`. I considered a mock camera, but it would still tie the tests to the SDK's retrieval and timing. The loop only has to feed `Count` and set `stopRequested` from its result. Error reporting stays in the loop.

The frame-rate test should pin the counting exactly. It starts at `kT0` with no frame limit and a 12-second duration, puts the first result at 0.3 s and then one every 100 ms. It expects exactly two "10.00 fps, 0 errors." window lines and an end at result 122, with a summary of 121 grabbed at 10.00 fps. A window that wrongly counts the result it starts at would print 10.20 fps, and the test should say so as its example failure. A second test with `frames` at 3 checks that the first result is excluded. Three more results end it, one of them failed, giving "#grabbed: 3, 100.00 fps, 1 errors." That confirms a failed result still counts toward the limit and is tallied as an error.

For the latency line, I want a parameterised test that sets `std::hex` and `std::showpos` on the stream before recording. It covers three cases: 12.9 ms must print "Latency: 12ms" (truncated, not rounded), 999 µs must print 0 ms, and 40 s must print 40000 ms. A hex stream would otherwise print "c". That is probably why the recorder formats the number itself, perhaps through `<charconv>`, instead of relying on the stream's flags. Named parameters keep the failing case readable.

The recorder test checks that with a frame limit of 3, the first result's 50 ms line is printed but not sampled. The series ends at the third result, and the average is 12.0 from the 10 ms and 14 ms samples. With a one-second duration, a result in hand at 999 ms does not end the series and one at exactly 1000 ms does. That pins the comparison as "at least" and shows which time point the limit is measured from.

Beyond the header declarations and the `MeasureFrameRate` loop, the latency series' loop also needs switching to `LatencyRecorder`, and its summary should come from `Summary()`. That part still needs a careful look to confirm the printed output is unchanged. The tests reuse the existing `kT0`, `milliseconds` and `Summary` helpers from the file.